Simulated devices are about to report, after a reboot, the build number held inside the firmware they were flashed with. Firmware files that qv-make-bird generates with -p/--pattern carry no such build, so a simulated device upgraded from one would report a meaningless build afterwards. I want generated images to carry the file's build number where simulated devices look for it. That way demos and local servers show the upgrade taking effect.

Today the tool takes the firmware bytes from firmware.Bytes(seed), which is either the user's file or a pattern image. It optionally recovery-encodes them and adds them as the firmware block. The simulated upgrade entity will, by default (firmwareKeepsBuild), read four little-endian bytes at the first flash segment plus BUILD_WORD_OFFSET on reboot and adopt them as the module's build. A plain pattern image would make that word arbitrary. So in _run I stamp the build into the generated image with qvsim::StampBuild, sharing the simulator's own definition of the position rather than hardcoding an offset in the tool. The usage text for -p says the build sits at offset 0x10.

I stamp only when the image is generated (!firmware.file). A file the user supplies is their exact bytes and should not be rewritten. The stamp goes before recovery encoding, so the device's decoded flash holds it. The loader pattern stays untouched, since only the firmware's first segment is read. A pattern SIZE too small to hold the word at that offset is an edge case; how StampBuild handles short images still needs a look. The other fixtures that build BIRD files from pattern images, such as the bench and update rig, need the same stamping. The tool test should pin down that the decoded firmware equals PatternImage(256, 7) stamped with build 1300, rather than the bare pattern.